Registering one's own nickname is needlessly strict about capitals and accents. The password is stored folded, yet the repeat must be typed already folded: entering "Yihb87" twice is refused as different, and a later login with "Yihb87" also fails. The same text typed twice should register, and the login should accept it in any case or accent. A record that an operator writes while the holder is between the password and its repeat must not be overwritten; the dialogue should end instead. The simple message page should also ask for the registered password.

The own-registration dialogue folds the first entry with fold_text (lower case, no accents, up to the first blank, at most kPasswordMax). It checks that folded form and keeps its digest in dlg_pass. own_repeat_step, however, compares candidate_digest of the raw repeat, which is probably the digest of the text as typed. So a capital or an accent in the repeat fails the match. password_matches has the same gap: it tries the typed text and its digest, never the folded digest. An own registration can then only be entered in the folded spelling. The fix is to fold in both places the same way the first step does. Folding the repeat makes "Segredo123" and "SEGREDO123" match, and "Ótimo123" match "otimo123". "Segredo124" and a repeat one character shorter or longer still differ. In the login I keep the two existing comparisons and add the folded one, so records written by operators or by hand still match exactly as before.

Between the two steps an operator can register the name. The repeat step would then write over that record. For a user who is not yet registered, I check record_exists on nick_skeleton after the match. If a record is there, I end the dialogue and reply with the "someone registered" message. A holder who entered with the record may still replace it.

The message page now sends a password field, and it needs a check that behaves like the login's word after the nickname. That means skipping leading blanks, refusing a blank inside, cutting to kPasswordMax, and returning false when no record exists. Tests should pin the fold cases, the record left untouched with dlg_step back at 0, and login in mixed case.